The bill export routine in RunBillExport does not match the project's formatting style. The body of the save-dialog retry loop sits at the same indentation as the loop header, which makes it look as if it runs outside the loop. A ternary continuation is off by one column, and several statements run past the line length the rest of the code keeps to. The code should be reformatted to the house style so the loop structure reads correctly and the formatter reports nothing. Nothing it does should change.

RunBillExport resolves the part name, then asks for a path when none is fixed. It loops on a TSaveDialog: it clears the title and initial directory if the job asks for that, sets the Excel filter and the "xls" extension, proposes a file name if the job asks for one (otherwise it sets an empty name), and returns if the dialog is cancelled. It leaves the loop when no name check applies or the name has the expected prefix. Otherwise it shows the wrong-name error, and returns if the check is the refusing kind. The logic is fine. The problem is layout. The loop body is indented at the level of the `for (;;)` line, so a reader could take those statements to run only once, before the loop. The second branch of the FindPartName ternary is misaligned by a single column. The FileName assignment, the MessageDlg text and the AskOverwrite/QuestionBox condition are all longer than the column limit the surrounding code follows.

I am fixing this by running the project's formatter over the function, not by re-indenting by hand. The related test and review-export files are being rewrapped the same way, and the formatter is what keeps them consistent. The loop body moves in one level. The ternary's colon lines up under the question mark. The FileName assignment breaks after the equals sign. The MessageDlg argument breaks between concatenated pieces, and the overwrite condition breaks after the `&&`. I considered splitting the long Korean message into a named variable to shorten the line, but that changes the code beyond formatting, so wrapping is the right choice.

The edge case that matters is the string literals. The error text has two spaces after "파일 이름은", and the `\r` separators must stay exactly as they are. The break can fall only between concatenation operands, never inside a literal. The control flow must also stay the same: the early returns, the `break`, and the order of the AskOverwrite, FixedPath and QuestionBox checks.

No behaviour changes, so no new test is needed. The existing export tests, including those driven through RunJob, should still pass without edits. Beyond that, the useful check is that the formatter run in check mode reports this file as clean.